The Help menu offers only website, contact and About entries, so users have no in-app quick reference. They want a Help menu item that opens the quick reference in its own text window, and a test should confirm that the reference text actually appears.

The Help menu built in installMenus holds links that go outside the app, plus an About alert. There is no way to read the bundled quick reference inside the application. I will give the controller a lazily created QTextBrowser window. It loads the HTML from the Qt resource :/help/quick-reference.html on first use, and later calls only show and raise the window. The window is kept as a member rather than deleted on close, so reopening it reuses the same view, and the destructor cleans it up. A missing resource still marks the text as loaded but leaves the view empty. That is why the test asks for more than the loaded flag.

The test calls showQuickReference and checks quickReferenceLoaded. It then searches the top-level widgets for a QTextBrowser and asserts that its plain text contains "Lumivar quick reference". That check pins down that the resource is really compiled in. The test file needs the QTextBrowser include for this. I still need to check that the resource file and its qrc entry exist.